Restoring the processor's state keeps the MIDI CC map left by whatever state was loaded before it, whenever the incoming document carries no map. Pad overrides already behave the other way: a state without a sampler block clears them. The CC map should work the same way. A state saved with no map means there was no map, so restoring it must leave none. Otherwise a host that reuses an instance for another project silently keeps the old project's CC bindings. Saving the restored state should then give back the same bytes.

Right now VantoProcessor::setState only touches ccMap and hasCcMap when chunk.hasCcMap is set. A document such as "{}", or one with a null map, leaves the earlier map in place, and getState goes on writing it out. The processor tests encode that behaviour. RestoresOnlyWhatTheDocumentCarries expects saveState to return exactly the earlier "before" text after restoring "{}", "{\"ccMap\":null}" and a quoted bpm. The pad-override test expects the sampler block to be the only thing stripped from the saved text. Both assumptions stop holding once the map is cleared.

The fix in setState is to assign ccMap from the chunk or an empty CcMap, and to set hasCcMap to chunk.hasCcMap. That mirrors the unconditional publishSamplerPadOverrides call next to it. I'm not adding a separate "clear" flag to the document, because absence already means "none" for the sampler block, and a host round-tripping a fresh instance's state relies on exactly that. Parameters and variation keep their present partial-restore behaviour. Only the map and the overrides are treated as whole-state members. While I'm in these entry points, I'll wrap getState and setState in function-try-blocks that report through hostCallFailed, so an exception never crosses the host boundary.

For the tests, in RestoresOnlyWhatTheDocumentCarries I build the expected text by cutting "before" off at the ",\"ccMap\":" member and closing the object. I assert first that the member is present, so the cut can't silently do nothing. I also restore "before" on every loop iteration, because the first document now clears the map and the later ones need it back to prove they clear it too. In the pad-override test the expected text after a map-less restore drops both the ccMap member and the sampler block. This relies on the map sitting right before the block at the end of the saved text, which the slicing in that test probably assumes already. The bundle-level round-trip test then checks the host-facing guarantee across both component and controller states.